When the FFT Filter dialog is set to a highpass (ideal or Butterworth) with no high frequency emphasis on an image whose pixels all share one value, pressing OK rightly refuses with a warning. The preview, however, does not show the empty result the filter would give. It shows a picture, so it contradicts the refusal. The preview should show the same outcome the command would produce: nothing. Separately, the fourth filter type is labelled "Butterworth highass" and should read "Butterworth highpass".

Today KeepsNothing takes an image and reports true for an odd FType (the highpass choices) with zero FEmphasis when OneLevelAboveZero holds for that image. CheckBeforeOK passes it the source window's DataImage, so the refusal on OK works. RunOperation passes it Src. During a preview, Src is the preview frame's source thumbnail, not the image itself. A thumbnail of a flat image is not flat at its edges, because resampling blends the border with the 0 beyond the image. So OneLevelAboveZero fails on the thumbnail, the zero fill is skipped, and FFTFilter runs and draws something.

The flatness has to be judged on the real image, not on whatever RunOperation is given. I will make KeepsNothing take a plain bool, Flat, instead of an image. CheckBeforeOK can work that out directly from Source.DataImage, guarding against a null pointer. For RunOperation I need the answer before the preview runs. I will override the dialog's Prepare hook with the TChildForm and store the result in a member, FSourceFlat, defaulting to false. I could instead reach ActiveChild() from inside RunOperation, but that would tie the operation to window lookup. Caching the flag when the dialog is prepared for its source keeps RunOperation a plain function of its arguments. I still need to confirm that Prepare is called before the first preview and again whenever the source changes.

The existing guard in RunOperation stays: Dst must have pixels and the same PixelCount as Src before it is filled with zeros; otherwise FFTFilter runs as before. When the real command runs on the full image, FSourceFlat describes that same image, so the behaviour there is unchanged. The emphasis and type conditions inside KeepsNothing also stay as they are.

While in this file I will fix the radio button caption to "B&utterworth highpass". Tests should open flat images, both float and 16-bit at level 100, with ideal and Butterworth highpass and no emphasis. They should check that the preview result is all zeros just before OK, and that OK then gives the exact warning text with no window made. For zero images and a 1 x 1 zero image, the command should yield a zero result.